Several map orders are less useful than they should be. In fire-mission planning, a right click only asks whether the unit or selection could fire a mission. The clicked point is thrown away, so the firing unit never gets it and the open fire-mission log never shows it. Resupply can only be aimed at a point on the map, not at a chosen group of receiving units. A copied path can be pasted onto a single unit but not onto a whole platoon or company. All three should work directly, so players stop re-entering the same orders unit by unit.

Today CanUnitFireMission and CanSelectionFireMission take only the unit key or the selection, so they can answer a yes/no question and nothing more. That is the cause of the lost right click: the coordinates never reach them. I'll give both an fX/fY pair and change what they mean. The point goes to the indirect-fire capability of the firing unit. For a selection, it goes to each unit that can fire a mission now. The open fire-mission log shows the point, and the return value is nonzero when some unit took it. I'll keep them separate from AssignFireMissionAtPoint and AssignFireMissionTarget, because the right click is a planning gesture feeding the log, not a full assignment. The comment on the declarations has to say this, since the names still read like pure queries. Every caller has to pass the click point, so they all need a look.

For resupply, UploadAtPoint already exists. Rather than fake a point from a group of receivers, I'll add UploadToSelection, which takes the carriers and the receivers. It forwards to the units-level routine of the same name. That routine has every carrier able to upload give to each receiver of its side within 60 m, and returns how many uploads moved rounds. Edge cases: receivers out of reach, receivers of the other side, and carriers that can't upload. All of them should give zero. Tests should pin down the 60 m boundary and the count.

For paths, PastePathToUnit covers one unit. I'll add PastePathToElement, keyed by platoon or company name, with the same bInColumn choice. The element's path becomes the copied one, either placed on the element or running from it to the nodes as they lie, and its units follow. An unknown element name must return 0. A test should confirm the units actually receive the path.